When another program holds the database file open and shares it with no one, saving treats the file as one that another writer changed. The user gets the wrong explanation, and it is unclear what happened to the file and to their changes. The save should fail with a message that says the file cannot be read now and another program may be holding it open. The file must stay untouched and the changes kept. Once the file is let go, exiting should save without a question. Separately, a program killed partway through a save must leave either the old file or the new one, and the next start must open it cleanly.

Today `SaveDatabase` runs a check alongside the write that asks `ChangedOnDisk` whether the file still holds what this run recorded. The comment there says a check that fails counts as a change, and the catch sets `changed = true`. `ReadStamp` opens the file with `fmOpenRead | fmShareDenyNone`. A file another program holds with no sharing cannot be opened that way, so that case ends up reported as a change too. `result.Conflict` gets set and `Message` stays empty. The user is then told, in effect, that someone else changed the file, and nobody did.

The cause is that the check has only two answers, and "I could not look" is folded into "changed". I could fold it into "unchanged" instead. That would let the save replace a file whose contents are unknown, so it is not an option. Keeping it as a conflict misleads the user. So I want a third state. `DiskStateOf` returns `Unchanged`, `Changed` or `Unreadable`. `ReadStamp` reports a failed open through an optional flag rather than throwing past it. `ChangedOnDisk` stays as "not `Unchanged`", so its other callers keep their cautious meaning. In the save, only `Unchanged` lets the replacement go ahead, and only `Changed` sets `Conflict`. `Unreadable` becomes an ordinary failure. Its message puts the new `SaveFileInUse` text between `SaveFailedHead` plus the name and `SaveFailedTail`. The user is told why, that the file was left as it was, and that the changes are kept.

There are several edge cases. The exit path already turns a failed save into the `SaveFailed` question. Answering No there must keep the window and the task. Once the lock is released, the stamp matches again, so the exit save should proceed with no question at all. The refused save must also leave no temporary file beside the database. The unit test asserts this through `RemoveStaleTempFiles` returning 0, and the end-to-end test checks the Data folder holds only `ActualData.kpx`.

The end-to-end locked-file scenario does it through the real program. It opens the database with `CreateFileA` and share mode 0, then presses Ctrl+S and expects the "another program may be holding it open" dialog. Next it presses Ctrl+Q, answers No and confirms nothing further pops up. After closing the handle, it checks that the file still holds only "Old" and no leftovers exist. A final Ctrl+Q must exit with 0 and save both tasks. I need a small `FilesIn` helper, built on `FindFirstFileA`, that lists plain files in a folder.

While I am testing failure on save, I also want a killed-save scenario, since the check thread and temporary file make interruption timing matter. I write a large database of 100000 tasks with a `LargeDatabase` helper in the file's own format, so a save takes measurable time. I time one Ctrl+S to get `saveMs`. Then for three rounds I add a task and kill the program from another thread after a random delay between 0 and `saveMs + 20` ms. Each time the file must hold either the previous count or one more. The seed goes into `SCOPED_TRACE` so a failure can be replayed, and the assertion message reports the delay against the save time.

After each kill, the next start must reach the main window and show no dialog for 200 ms, whatever the interrupted save left behind. The run ends with a normal exit that saves everything, counted exactly with "Added last" as the final title. At that point the Data folder must again hold only the database, so leftovers from killed saves are cleaned up by later starts or saves. That behaviour probably exists already, but I still need to check it against the temp-file cleanup code.